Two helpers are written twice, once beside runProgram and once in the archiver code. They give the current tree's drive letter and the host path of a drive directory, with "" when the directory lies on no drive. The archiver copies differ a little: theirs does not check for an empty directory. Keep one shared version of each so that their behaviour cannot drift apart.

Beside runProgram, CurrentTreeDrive and HostDirectory sit in an anonymous namespace. CurrentTreeDrive returns Trees().currentDrive's letter, or 0 when no drive is logged. HostDirectory returns "" for an empty directory or when ToHostPath fails, and the host path otherwise. The archiver file carries its own CurrentTreeDrive and a HostDirectoryOf. HostDirectoryOf skips the empty check and relies on ToHostPath alone, so for an empty directory it gives whatever ToHostPath gives. I'd rather share the stricter version than keep two near-copies.

I move both functions out of the anonymous namespace and declare them in the header that declares runProgram, with comments. In the archiver file I delete its copies and have runArchiveCommand call HostDirectory for both StartArchiveRun and RunQuietly. The one behavioural edge is an empty workingDirectory, which now always maps to "", so the child starts in kesh's working directory. That case probably never comes up there, but it needs a look. A test should check that HostDirectory gives "" for an empty path and for a path on no drive, and gives the mapped host path for a directory on a mapped drive.